The label stock code (InstalledLabelStock, ListStock, FormatListing, StockListing) sits in the render module, and DisplayText sits under cli. Neither belongs there. Other parts of the project, such as the Qt front end, need these pieces without taking on render or cli. The sheets command should keep its current behaviour and read these pieces from where they now belong.

The sheets command includes cli/DisplayText.h, render/LabelStock.h and render/StockListing.h. It calls render::InstalledLabelStock, render::ListStock and render::FormatListing, and it loops over render::StockListing rows. Label stock is sheet data and has nothing to do with drawing. DisplayText is plain text handling that model code and other front ends also need. The project is being split by concern. Atomic file writing moves to a files namespace, symbology names go under model, and batch input goes under catalogue. So these headers are moving as well: DisplayText to model, and the stock pieces to a sheets namespace.

In this file that means changing the include paths and replacing render:: with sheets:: on the five names it uses. I'll keep SafeText and the Diagnostics calls exactly as they are. The exit codes stay kExitFailure and kExitNotAllValid, and the names_ output stays the same. I won't add any using-declarations here, because the qualified sheets:: names make clear where each one comes from. I still need to check every other file that includes the old headers, and the build files that list sources. A test should confirm that sheets output, the no-match message and the exit codes are unchanged.